The stereo path of the WAV writer interleaves left and right samples with its own byte-copy loop. As wider sample formats come through the engine, that logic should live in one shared place so the writer cannot drift from the rest of the DSP code.

Today WavFileWriter::WritePcm handles two channels by growing interleaved_ to the block's byte count. It then walks the frames, copying bytesPerSample_ bytes from the left buffer and then the same from the right into the output. The loop works for any sample width because it copies bytes and does not assume a type. Still, it is a private copy of a general operation. Elsewhere the engine is moving toward 24- and 32-bit paths: the readers gain wide reads, and the conditioner replaces its 8/16-bit branch with one width-aware AmplifyBlock and SampleBytes. It makes sense to put interleaving in the dsp layer next to those, taking the channel count and sample width as parameters. That is better than keeping a loop here or adding per-width typed variants.

The call passes left, right, frames, 2 and bytesPerSample_ as a size_t into interleaved_.data(). The mono path still writes straight from left. Buffer sizing stays as it is. The shared helper must produce exactly the L,R byte order the loop produced. A test should write stereo blocks at 8, 16 and 24/32-bit widths and compare the output bytes to a hand-interleaved expectation, including a zero-frame block.